A damaged or hand-made archive today often mounts anyway: an entry whose offset lies past the file's end, a block header with an absurd stored length, or a member that overlaps another. The problem only surfaces later as a short read that nobody notices. After a block fails to decode, later reads can even carry on as though nothing happened. A structurally bad archive should be refused when it is mounted, with a message saying what is wrong. An archive should also be able to carry a checksum that the mount verifies. Read failures on bad compressed data must be counted and reported with the file's path.

Right now the mount reads the header and the entry table, and it refuses only what it cannot recognise or read: a bad magic, a wrong version, more entries than the slot holds, or an entry table cut short. Everything else is found out during reads. A huge stored length, a raw length above 32768, a block cut short, an entry at offset 0x40000000, or a raw member running past the end all mount with `mounts == 1`. Opening such a member may or may not return a file, which is why the malformed-case loop tolerates a null `znFileOpen`. In `readThroughWindow`, a failed refill returns 0 but leaves the good flag and the level's position alone. The next read calls refill again from wherever the stream now stands, so the blocks after a bad one could be served in its place. The loaders cannot tell that anything went wrong.

I want the mount to check the structure it can check cheaply. Every entry's data must lie past the header and the table, so offsets 0 through 63 are refused with four entries. Data must end inside the archive, and no member may have a size like 0xFFFFFFFF that a signed reader takes as negative. For block members I walk the block headers. A stored length of 0, a raw length above the window, or a raw length that does not fit the member's remaining size (probably it has to be the full window or exactly the rest) marks the block as malformed. Members that partly overlap are refused. Two entries with the same offset and size are allowed, and so is an empty member at the very end. The reason is kept in a fixed buffer and read back through `znArchiveMountError`, with wording like "member 0 (hash 501C7768) at offset 64 runs past the archive's end (572 bytes)". When no archive is found at all, the message stays empty.

What the mount cannot see without decompressing is a corrupt LZO stream, or a real stream shorter than its claimed raw length. I don't want to decode every block at mount time, so those still mount and fail at read. For them, `readThroughWindow` marks the level as failed through `fsNoteReadFailure`. It then refuses every later read until the file is reopened, and the failure is counted with the file's path. Seeking back into good data should still work, and a read past the end is not counted as a failure. The same counting has to cover a plain file truncated while it is open.

For corruption that looks well-formed, I add an optional seal after the data: the tag "ZnArcCRC", the covered length and the CRC-32. The mount checks the seal when the tag is present, including in an archive appended to a host file and in an image. It reports either the CRC mismatch or the length mismatch. If the archive is cut, the seal is gone, and the last block running past the end is reported instead. The packer needs a way to seal. Adding files has to take the seal off, and sealing twice must not stack two seals.

The test helpers need `crc32Of` and `sealArchive`. `readHeaderAndTable` has to return -1 for a cut table so that case gets its own message, "its table of 4 entries is cut short". Callers that relied on mounting anything probably need a look.

The tests should pin down each case's error prefix, a mounted count of 0, and opens that fail after a refused mount. For archives that mount, they should check an empty error, an open that succeeds, zero bytes read, and `znFileUnreadableSince` naming the member. A sealed archive, an unsealed one, one hosted after other data, and one loaded as an image must all read correctly, including shared and empty members. A bad middle block must stop the file there while the first block still reads.